Several builder test fixtures each carry their own copy of the same helpers. One picks a library and an element in a main-form library frame and clicks move. The other picks a file in a file list and clicks move. The copies can drift apart, and a change to the selection steps has to be repeated in every fixture. The tests should share one definition of these choices.

This fixture's Choose gets the library frame for a kind from LibraryFrameOf. It refreshes the libraries list, user-selects the row whose text matches the library, marks only the element matching the name, and clicks move. Its ChooseFile refreshes a FileList, selects the matching entry and clicks the given button. Another fixture has the same two bodies almost word for word, except that it also clicks M_Fileitems(kind) before choosing. That click is fixture-specific, so I keep it in that fixture's Choose and move only the shared steps into a support header, builder_choice.h. I keep Choose as a thin member that forwards to test::ChooseElement with A().window.main, so its call sites stay unchanged. I bring ChooseFile in with a using-declaration so existing unqualified calls still resolve.

I could have left ChooseFile as a forwarding member too. The free function takes the same arguments, though, so the using-declaration is simpler. I still need to check that the shared versions keep the exact selection order: refresh, select the library, then set the element selection, then click. The existing tests passing unchanged is the check that matters.